The game is gaining translations loaded from compiled gettext catalogues, but its tests have no way to produce such a catalogue without shipping binary fixtures or running msgfmt. Tests need to build a small .mo file in memory from a list of original and translated messages, in either byte order, so that catalogue loading can be checked directly.

The shared test helpers currently build surfaces and renderer info records, such as the one whose first texture format is ARGB8888, but nothing that builds a catalogue. I want a helper that lays out a .mo image the way msgfmt does. That means seven header words: the magic 0x950412de, revision 0, the message count, the offset of the originals table (28, right after the header), the offset of the translations table (eight bytes per entry after that), and a zero size and offset for the hash table. Then come the two tables of length and offset pairs, then the strings, each followed by a NUL. Writing every word through one lambda keyed on bigEndian lets the loader's byte-order detection be tested from both sides.

Offsets run in one pass, originals first and then translations, so each string's table entry points past the previous string and its terminator. Plural entries and the header need no special handling: the caller passes "singular\0plural", or "" for the header, as the comment in the header file says. The header file also needs <utility> for std::pair. Tests should pin down lookup of a simple message, a plural message, the header, and the same catalogue in both byte orders.